The strum test source does not match the project's formatting style, and neither do several other sources around it. Running the formatter over the tree rewrites this file: stray double blank lines, one-line if/else statements, statements that run past the column limit, short wrapped calls that would fit on one line, and trailing comments that do not line up. That means any real edit here also picks up unrelated whitespace churn. I want the file brought in line with the formatter's output so future diffs show only meaningful changes. No test behaviour should change.

The tests are correct as they stand. The problem is layout only. After the opening anonymous namespace there is a double blank line. `EndsAtStep` splits its return condition over two lines even though it fits on one. Some `CheckStrum` calls in `CMajorDownAndUp` break after `Play(0),` where the formatter would keep the expectation list on the first line. In `RestrikeWithAnotherNote`, the loop that fills `byPitch` runs past the column limit on one line. In `StringsHitPatterns`, an `if (d) Hold(...); else Hold(...);` sits on two short lines, which the style does not allow.

I could hand-edit only the spots that bother me, but that gets the file closer to the style without reaching it, and the next formatter run would still produce churn. The point is for the file to be exactly what the formatter emits. So I'm taking its output wholesale, even where the result looks a little odd. The clearest case is the `StrumSpeedSetsTheSpacing` case table, which gets packed two entries per row with the columns aligned. Another is the last `OneString` entry, which gets broken one argument per line because its trailing brace list does not fit. I'm not going to fight either one. Hand-tuning them would just be undone later.

Other places that get rewritten: the trailing comments in the `Case` structs of `ChuckEndsOrRestrikesTheRingingStrings` and `OneString` get aligned with the comment on the next field. One `Capo` entry that was wrapped now fits on one line. In `OutOfRangeBytesStayInside`, the braced list of program bytes in the range-for gets rewrapped so that both lines stay within the limit.

The edge to watch is that reformatting must never touch tokens. Every case table has to keep the same values in the same order: names, speeds, spacings, expected strings and notes, and the lists of bytes fed into `Prog()`. The `if`/`else` in `StringsHitPatterns` becomes braceless multi-line statements. Each branch is still a single call, so the control flow is the same. Joining lines in `EndsAtStep` keeps the `||` and `&&` grouping as written, because the parentheses stay.

The same pass has to cover the sibling sources so the tree is consistent. That includes the names table with the `bank::` and `prog::` entries, where long entries wrap before the display string. It also includes the engine source, where the `switch` case labels in `PlayStep` get indented and a few long conditions and loops get rewrapped. The header with `NoteRec_t` and the `NoteHeld` enum gets its trailing comments realigned. None of these should change a value. Any other files the formatter touches probably deserve a quick look too, so that nothing is left half-formatted.

As for verification, no new test is needed, because nothing observable changes. The whole suite should pass exactly as before, with the same expectations and the same counts. The useful check is idempotence: running the formatter again over these files should produce no further edits. If it does, the style configuration and the committed layout still disagree somewhere.